Per-play output combined with separate files has no coverage in the command-line tests. Each game's per-play file should be named after its teams and begin with that game's name and its first play. Without separate files, one combined per-play file should come out. A regression in either could go unnoticed today.

ModesAndSeparateFiles already runs the tool quietly with prefix "w" in game mode and checks that it reports "w.GS" plus the summary on stderr. Nothing exercises --per-play, with or without --separate-files. I want the test to pin the file names printed on stdout for two input files. With separate files these should be "w.SD.Bea@Lio" and "w.SD.Eag@Gia". Without separate files the single output should be "w.SD".

For content, I check only the start of the second game's file. It should hold the name "g2", CRLF line breaks, then the echo of the first play's header. Checking the second file rather than the first shows that each file gets its own game's name and not g1's. Comparing a prefix, not the whole file, keeps the test from depending on the rest of the per-play text.